The test sources don't follow the project's formatting style. Loops with one-statement bodies keep the body on the same line as the loop header. Some statements, such as long initializer lists and long assertions, run past the column limit. The include blocks are out of alphabetical order. Please bring the test files into line with the formatter configuration. That way an automatic format run leaves them untouched, and reviews of later test changes don't mix real edits with whitespace churn. Test behaviour must stay exactly the same.

In the encoder-runner tests, several range-for loops put their single statement on the header line. The loop that gathers r.chunks into all does this, and so does the loop over cases that compares RunStub(...).failure. The loop over bad command lines in the missing-program test has its std::vector<std::string> initializer wrapped at an odd point. The shared test helpers and the progress-window, batch and command-line tests have the same habits. On top of that there are over-long EXPECT_EQ calls, a packed multi-column case table, and the includes <sys/wait.h> and <vector> sitting out of sorted order.

The fix is purely a formatting pass that matches what the formatter produces. Each one-line loop or if/else body moves to its own indented line. Long argument lists break after the opening parenthesis, after a comma, or before a concatenated operand. The range expression of the missing-program loop goes onto its own continuation line. Includes are sorted. I'll avoid adding braces or restructuring anything by hand, because the goal is that a formatter run produces nothing further to change. Hand-tuned layouts would just get reverted the next time it runs. The command-line case table ends up one entry per line, which is longer but stable.

The main thing to watch is that no token changes. The string literals inside the adjacent concatenations must stay byte-identical, so the expected command lines are unchanged. Every loop still controls the same single statement. The existing tests are the check here, since no new test is needed. The suite should pass unchanged, and a formatter dry run over the test folder should report no differences.